The same UTF-8 handling is written out by hand in at least three places. The JSON code has its own well-formedness check and code-point decoder. The UTF-16 length count repeats the byte-range checks inline. The text field check decodes code points with its own copy of the bit arithmetic. The copies have already drifted in how they are written, and a fix in one will not reach the others. I want a single definition of what counts as well-formed UTF-8 and how a code point is read, used everywhere, so all of these places agree.

The JSON source defines two local UTF-8 helpers inside its anonymous namespace. `SequenceLength` returns the length of the sequence at a position, or 0 if it is malformed. It enforces a lead byte of C2–DF, E0–EF or F0–F4. It tightens the second byte to A0 after E0, to 9F after ED, to 90 after F0 and to 8F after F4, and it rejects truncation. `CodePointAt` decodes without checking anything; it picks the length from the lead byte alone. The exported `IsValidUtf8` sits on top of `SequenceLength`, the exported `CodePointCount` counts the bytes that are not continuation bytes, and the header declares them. `Utf16Less` calls `CodePointAt` while it compares keys for canonical ordering. The `Utf16Length` function elsewhere has an almost identical range table written inline. `CheckText` has a word-for-word copy of the decoder.

The problem is duplication, not a wrong answer. As far as I can read them, the range tables agree today. But two hand-written copies of the overlong, surrogate and U+10FFFF limits will sooner or later disagree, and each place would then accept different text. A canonical form and a signed text check must not disagree about what a character is.

I could keep the helpers in the JSON unit and export them from its header. That would tie `Utf16Length` and `CheckText` to JSON for reasons that have nothing to do with JSON. A small dedicated UTF-8 header is the better home. The JSON header includes it, so code that reached these functions through JSON keeps compiling. The JSON source then drops `SequenceLength`, `CodePointAt`, `IsValidUtf8` and `CodePointCount`, and `Utf16Less` calls the shared decoder. `Utf16Length` becomes a loop over the shared sequence length that returns -1 on 0. `CheckText` uses the shared decoder. Every current caller of `IsValidUtf8` and `CodePointCount` still needs a look, to confirm the shared header offers matching names or to update the calls.

One edge case stays as it is: the decoder trusts its input. `Utf16Less` and `CheckText` both assume the text was validated first. On a truncated trailing sequence they would read past the end, exactly as now. I will not quietly add checks to the decoder. That would change behaviour at every call site. Before relying on that assumption, I should check that each path still validates before it decodes. `Utf16Rank` stays local, because it concerns sort order, not UTF-8.

Tests should pin the validator at its boundaries. It must accept C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. It must reject C0/C1 leads, E0 9F xx, ED A0 xx, F0 8F xx xx, F4 90 xx xx, leads above F4, stray continuation bytes and sequences cut off at the end of the string. `Utf16Length` should return -1 on each rejected case and count four-byte sequences as two units. Key ordering in `Utf16Less` should still put a character beyond U+FFFF below one at U+E000 or higher. `CheckText` should still count positions by code point.